Several source and test files have lines that run past the project's column limit or have comments misaligned with the formatter's output. In the recursive `solve` search, two lambdas are laid out in a way the formatter would change. The goal is formatter-clean code with no change in behaviour, so formatting checks pass and diffs stay readable.

In `solve`, the comparator passed to `std::max_element`, which picks the longest open piece, is written as a multi-line body hanging off the opening call. The `offCentre` helper inside the `stable_sort` comparator sits on one long line that probably exceeds the configured width. The other files have the same kind of issue: an over-long `idOf`, an over-long hash slot computation, misaligned trailing comments on members, and long test instantiations and signatures. The fix is simply to rewrap these lines the way the formatter would. I am not restructuring anything, for example hoisting `offCentre` out of the comparator, because the aim here is layout only.

Nothing about ordering may change. The cuts still get sorted by distance from the centre with a stable sort, so ties keep ascending order. The longest piece is still found with `max_element`, which returns the first of equal-length strings in the set's order. The existing tests should pass unchanged. A formatter check on the touched files is the real verification.